Opening and saving a large table is slow because every line is decoded to text and turned into a record, even when nothing reads it. Lines that nobody asks for should stay as the bytes that were read and go back out exactly as they were, spacing and non-ASCII values included, apart from the final separator being completed. A changed record, or a line in another delimiter form, should still be written in the store's form. This should hold for both unique-key and non-unique tables.

Today the table's text is kept as a QString, and every line becomes a dbRecord holding a shared pointer to it and the line's offsets. On save, writeTable walks forEachRecord and writes either the record's storedLine or its split values. So the whole file is decoded, and a record object exists for every line, even in a file with a version line where nearly all lines are never touched. I plan to keep the text as UTF-8 bytes, with storedLine returning a byte view. In a file with a version line, lines stay plain spans until their record is asked for. The save loop then has to handle both cases. For a bare line it still needs a day stamp for the cutoff, which comes from the line's last value as whole days. A parsed record keeps the existing rule: its stored line if it has one, otherwise its values. Any line that is not yet in the stored form must still be split and cleaned when it is read, as it is now.

The test pins down the output bytes exactly. An untouched line keeps its untrimmed " a " key, its two-byte "é" value and its fractional stamp 46000.25, and only gains the trailing separator. The looked-up record "b", changed to "y" and re-added with its timestamp kept, is written anew. The pipe-delimited "c" line is rewritten with the store's separator. The cutoff is set to 9999 days, so no line is dropped for its age. The test runs with bUniqueKey both true and false.